When the article stock panel opens for plain consultation, the stock limit fields such as the minimum stock and the stock-management checkbox can still be edited. In consultation they should display their values but refuse any input, so users cannot change limits by accident.

Today the ArticleStockPanel constructor calls show({}) and then enableLimits(). That leaves the limit controls in whatever editable state enableLimits gives them, no matter that the panel starts out merely displaying an article. The panel already seems to know about modes through ArticleMode, so the cleaner fix is to have the constructor enter ArticleMode::Consultation through setMode. That way the initial state takes the same path as a later mode switch, with no separate read-only toggle just for construction. I still need to confirm that setMode in Consultation does what show({}) and enableLimits() did before, and that it sets read-only on the limit widgets.

The test should build the panel, call refreshArticle, and check that edStockMin and chkGestionStock both report isReadOnly. It should also confirm that the stock figures (real stock, customer and supplier reservations) still display as before. For that the test file needs the NumericEdit and DBCheckBox headers so it can reach isReadOnly on those widget types.